The type that describes one control for the FRX form builder is called `FrxSpec`. The name says little. It reads like a format specification or a test spec, when each value is really a plan for one control: its name, class, caption, geometry, children and a flag. The type should be renamed to `FrxControlPlan` so the builder, the example-form helper and the tests that read built forms back describe what they pass around. Readers of the builder and its tests should not have to work out what a "spec" is. The behaviour and the bytes produced must not change.

Today the builder takes `const std::vector<FrxSpec>&` throughout. `ControlObject` and `SiteRecord` each take a single `FrxSpec`. `BuildContainer` loops over a vector of them, `BuildFrx` is the public entry point, and `ExampleFormControls` returns the sample form as a vector of them. The tests mirror this. `Flatten` and `Expected` turn a tree of specs into the `memory::ControlInfo` list the reader should produce. `CollectGeometry` gathers left, top, width and height. Several tests build literal forms from braced initializers. The only trouble is the name. The value is a plan of one control (name, className, caption, position, size, children and a trailing bool), and "spec" hides that.

I am doing a plain rename of the type to `FrxControlPlan`, with the fields left as they are. Keeping the field order matters because every test form and `ExampleFormControls` builds entries by aggregate initialization, e.g. `{"Alone", "ToggleButton", "On", 0, 0, 1000, 400, {}, false}`. Reordering or adding members would silently shift those values. A type alias that keeps `FrxSpec` as an old name is an option, but I would rather not. Both names would then live on, and the callers are few enough to update together. In the test file I also rename the parameters `specs` to `plans`, so that `Flatten`, `Expected` and `CollectGeometry` read consistently with the new type. The loop variable stays `entry`. Where a signature line grows too long, I rewrap it.

The struct itself is declared in a header that I still need to find and update, along with any other users of `FrxSpec` elsewhere in the project. A search for the old name should come up empty afterwards. Inside the builder the rename touches `ControlObject`, `SiteRecord`, `BuildContainer`, its loop, `BuildFrx` and `ExampleFormControls`. No logic changes. The Frame and Label flag choice in `SiteRecord` and the recursion into frame children stay as they are.

No new test is needed, since nothing observable changes. The existing tests already pin down that the rename is harmless. `CommittedFormBinaryMatchesTheBuilder` checks that the builder's bytes still match the committed form. `BuiltFormsReadBackAsBuilt` and `BuiltFormsKeepPositionsAndSizes` check that names, classes, parents, captions and HIMETRIC geometry come back as planned. `ControlsSharingOneStorageAreRefused` checks that the reader still refuses two frames naming one storage. If they all compile and pass with the new name, the rename has kept the behaviour.